Filtering rules by table misses rules. A table is stored as "(1000)", but rule texts may name it either "Т(1000)" or "Т[1000]". When inter-table or inter-form rules are filtered by the current table, only the round-bracket spelling is found, so rules written with square brackets quietly drop out of the list. Both spellings should be found.

Separately, inserting a row or column cycle that already ends with its own "]" leaves "]]" in the rule text, which spoils the rule. The result should hold a single closing bracket whichever way the cycle is typed.

In `ListRules`, the inter-table branch with `FilterTable` builds one pattern, "%т" plus `s.table` plus "%", and binds it to both `lft like ?` and `rght like ?`. The inter-form branch under `FilterTable` does the same with the form name, "Т" and the table. `s.table` is stored in round-bracket form, for example "(1000)". A rule whose side reads "Т[1000]" never matches "%т(1000)%", so the filter drops it while the unfiltered list still shows it. Rule authors use both spellings, so each branch needs a second pattern with square brackets.

I want one condition string and one helper that builds the patterns from a prefix. The helper is a lambda that takes the head ("%т" for inter-table, "%" plus form name plus "Т" for inter-form) and returns four values in the order lft-round, lft-square, rght-round, rght-square. Keeping that order tied to the four placeholders in the shared condition avoids mismatched bindings. The square form is made only when the table really starts with "(" and ends with ")"; otherwise it falls back to the table unchanged. That just repeats the round pattern, which costs nothing and still gives the query four bound values. The `FilterForm` branch matches on the form name alone, so it keeps its two-placeholder condition.

In `InsertCycle`, `replacePart` finds the "]" after "СТР[" or "ГР[" and replaces the span up to but not including it with the cycle. If the user typed the cycle with its own closing bracket, the old "]" survives and the text ends up with "]]". I check whether the trimmed cycle ends with "]". If it does, the span grows by one to swallow the old bracket and the trimmed cycle goes in. If it does not, the behaviour stays as it is today. I trim because trailing spaces after the "]" would otherwise hide it. A cycle without a bracket still relies on the kept "]", and the early return when no "]" is found stays untouched. The comment in the "ГР" branch says the first "ГР[" outside "СТР[" is taken, but the code just takes the first "ГР[" found. I would drop that comment rather than leave it claiming a check that isn't made.

Whether `like` in the database is case-sensitive for the lowercase "т" against a capital "Т" in texts is an existing matter I leave as is. I only add the bracket variant alongside it. Callers pass the table in round form, so nothing else should need to change, though how `s.table` gets filled is worth a quick check.

Tests should pin down three things. An inter-form filter by table should find a rule written with "Т[...]", and the same for inter-table where the sample holds such a rule. A different table should still return nothing. `InsertCycle` should give identical text for a cycle typed with and without its trailing "]", and neither result should contain "]]".